The settings tab accepts any number as a new year. A librarian who types a two-digit year such as "26" gets it registered. At the next start the program then takes the year registry for a damaged file. The tab should refuse such a year with a clear message instead.

Right now `startNewYear` squeezes the typed number into 16 bits and returns early if the year is already registered. Then it goes on to the check for an unregistered year file with its own records, and finally registers the year. Nothing stops a year like 26 from being written into the registry. On the next start, the check that judges the registry plausible treats a registry holding 26 as damaged. So one typo costs the librarian the whole registry. I want to refuse the year at the moment it is typed, using the same rule the start-up check uses, `IsRegistrableYear` from RegistryCheck.h. Keeping a separate set of bounds in the tab could drift from that rule.

The refusal goes after the already-registered test, so a registered year still just returns quietly. It comes before the prompt about overwriting a year file, because asking about a year we will reject makes no sense. The message is built from `FirstRegisteredYear` and `LastRegisteredYear`, so it follows the limits if they ever change. The new-year test should pin "26" down: the year list stays unchanged, the typed text stays in the field, and the error reads "Rok musi być liczbą od 1900 do 2200."